The library converts receiver data files, but it cannot talk to a receiver over a serial line. Users have to use other tools to pull a receiver's raw image or to push a download image. We want the library itself to do both transfers over a chosen serial port and speed. It should report progress and allow cancelling. Port devices must be configurable, because not every system uses the usual device names.

The header today exports only conversion entries, such as DnfToRaw and DnfToDDF. It also has LV3LastError, which gives a per-thread failure text. Nothing in it reaches a receiver. I am adding two C transfer entries, UploadData and DownloadData, in the same plain style as the others. Each takes a port index, a speed code and a path, and returns int. They belong in a separate serial_entries.cpp. LV3LastError keeps its single error channel, so the conversion file exposes lumora::conv::SetLastError, and the serial code can fill the same thread's text. I am not giving serial failures their own error query.

The port index maps to /dev/ttyS<n> by default. It can be overridden by an LV3DLL_PORT<n> environment variable or by a PORT<n>= line in a LV3DLL.ports file next to the library. The five speed codes run from 115200 down to 9600. Progress goes through one registered callback with a context pointer. That callback runs on the calling thread, also while waiting for the receiver, and a zero result stops the transfer. An upload must never leave a partial raw file, and it removes any older file of that name. A download succeeds only once the receiver has accepted the image.

Tests should cover several things:
- the precedence between the environment variable and the ports file
- rejection of out-of-range speed codes
- cancelling from the callback leaves no file
- a failure sets LV3LastError

The protocol itself is probably best described in docs/serial-protocol.md.